When a time-sheet write loses its answer, the program later decides whether it was stored by looking for a row on that day that looks like what it wrote. This can go wrong. A row that another desk added with plain SQL in the gap can be taken for ours. If another desk edits or deletes our row before we reconnect, the write is reported as not stored, and its undo step is lost. The write should be read back by what it actually made: its mark and the row's key. Any change made since should be reported. A write left unknown should also be checkable again later, without troubling the user.

Today `SettleLostWrite(day, empId, holds)` hands `LostAnswer::Settle` a probe. The probe re-reads the whole day through `ReadDay` and reports Stored when any row satisfies `AsWritten(want, row)`. The entry overload passes `e.Stored` as the wanted row; for a new row that has no key. On a match, it adopts the first matching row as `now`, sets `v.timesheetId` from it and records the pending undo. So the judgement rests on resemblance. A look-alike row from another desk counts as ours. Our own row, edited or deleted by someone else before we reconnect, counts as not stored, and then no undo step is recorded at all. For an insert, the key is only ever guessed from whichever row matched.

The write already carries a mark (`v.mark`), and the server records it with what the write made, including the key an insert was given. I probably need to check how the procedure path stores it. So I switch `Settle` to the mark-based form. It returns a `Found` and reports through `asWritten` whether the rows still hold what was written, and it calls back with the made key. Only when the mark says committed do I look at the row, and I look at it by `TimesheetID` alone. I add `ReadRowQuietly` for this: a quiet `CTimeSheetSet` filtered on the key, with no sort. It separates "could not read" from "read, no row", so a missing row is not mistaken for a failed query.

`RowSince` turns that read into a `CSince`. In these cases the write is as written: a delete whose row is gone, or a write whose row exists and still matches `AsWritten`. If the row is gone or differs, the write is not as written and carries `LostAnswer::ChangedSince(!exists)` words. There are two edge cases. If the key is still negative or the read fails, we know it was stored but not what the row holds. I mark it not-as-written with no words, so the day gets re-read rather than guessed. The day-level wrapper calls `DayWriteFailed(day, empId)` whenever the result is anything but NotStored and the rows are not as written, so the line never shows a stale picture.

For the undo, I deliberately record the step against what we wrote, not against what the row holds now. So I set `e.Stored` to `written` and take `v.timesheetId` from its key before `RecordPendingUndo`. Another desk's later change is then its own change, and it refuses the undo the way any intervening change does. Only afterwards do I set `e.ChangedSince` and move `e.Stored` to the current row. The alternative, adopting `now` first as the old code did, would let an undo overwrite the other desk's edit.

Separately, a write whose outcome stays Unknown needs to be askable later, silently. `ReadLostWrite(mark, key, row)` returns Unknown without asking the server when the mark is zero or `ConnectedQuietly` fails. Otherwise it maps `ReadWriteMark`: Unread becomes Unknown and NotCommitted becomes NotStored. On Committed it reads the keyed row, giving StoredPresent or StoredGone, or Unknown if that read fails. It needs a declaration in the class header and the `LostWrite` enum in `LostAnswer.h`, and the remaining callers of the old `bool` settle need a look.

Tests should pin several things. The relay now cuts at the `sp_TimeSheetInsert` call rather than at COMMIT, since the insert is one server call. While the relay refuses connections, asking by the mark gives Unknown, and the mark is nonzero. Once the server is back, the mark gives StoredPresent, with the row's key matching `key` and its `TimeID` as written, and a mark no write left (mark + 1) gives NotStored. Another test should pin the cross-desk cases. Plain SQL in the gap inserts a look-alike row, or edits or deletes ours. What the program says was done should not change; only the changed-since wording and the re-read day should differ.